The spreadsheet export writes only the report's text and drops every line, so the exported sheet loses the grid that structures the printed report. Exporting should turn the report's rules into cell borders. When the print flow asks for text only, the sheet should still come out bare.

Today exportXlsx takes only the document, the path and an optional error string, and it writes nothing but text: one row per printed line and one column per printed column position. Lines, shapes and tables are all skipped. That fits a text-only print, but a user exporting a quotation from the preview loses its visual structure. The print flow already has a text-only setting (text, images and rich text, with no lines, shapes or tables), so the export should follow that setting and not hard-code one behaviour.

I'm adding a required textOnly bool ahead of the error pointer. A default value would let old callers compile silently with whichever choice the default picked. Making it required forces every caller, probably the preview's export action among them, to pass the option on purpose. The implementation then needs to map Line primitives onto the row and column grid as borders. Lines that don't fall on a cell edge need a rule for which edge they snap to. A test should export the same document both ways and check that borders appear only when textOnly is false.